Every parser that accepts a trailing unit (lengths, temperatures, voltages, attenuation in dB, power in W, and the general unit reader) strips the suffix by hand. Each one checks the ending, cuts it off and trims the blanks, in slightly different ways. This repetition makes it easy for one field to drift from the others in how it treats case or spaces before the unit. I want a single shared way to take a suffix off typed text, so that every field reads a value the same way. What each field accepts today must not change.

At present the header exports `endsWithNoCase`, and each caller follows it with its own `trim(x.substr(0, x.size() - n))`. `takeUnit` does the same steps in its own form, choosing between `endsWithNoCase` and case-sensitive `ends_with` per suffix. `parseTemperature` and `parseVoltage` use `ends_with` directly. `parseAttenuation` adds a redundant `size() >= 2` guard. None of these are wrong, but the test and the cut are separate steps, and the length in the cut can fall out of step with the suffix being tested. I will add `takeSuffix(text&, suffix, anyCase = true)`. It does the match, the cut and the trim in one call, and it changes `text` only when it returns true. The unit names at the call sites are mostly words like "ohms" and "dB", so case-insensitive matching is the natural default. `endsWithNoCase` becomes a helper inside this file's anonymous namespace.

I need to keep each caller's behaviour. Temperature and voltage stay case-sensitive, so those callers pass `false`. Then "230v" is still not stripped by `parseVoltage`, and the same holds for a lowercase "c" in temperature. In `takeUnit`, the old code skipped a suffix when nothing was left before it, so a bare "V" gives `Unit::None`. Because `takeSuffix` changes its argument, I call it on a copy, `rest`. `s` is only assigned when the remainder is non-empty, so the loop still goes on to the next suffix otherwise. For the attenuation guard, `endsWithNoCase` already rejects text shorter than the suffix.

Any other callers of `endsWithNoCase` will fail to compile once it leaves the header, so those still need a look. Tests should cover "220 OHMS" and "12MIL" with mixed case and blanks. They should check that "V" on its own reads as no unit, that lowercase "v" is still refused in a voltage, and that "6 dB" and "6dB" read alike. They should also confirm that text without the suffix comes back unchanged.